The directory watcher should record changes to a watched file however its path is spelled. Case is already handled, but a path written with forward slashes probably never matches the backslashed names Windows reports, so edits to that file go unnoticed. Watching should work either way.

The watcher test already covers case. It creates B.md while the watched path says b.md, passes a and b to watch_files, and waits for a to be watched. Forward slashes are not tested, and std::filesystem paths keep whatever separators the caller used. I suspect the watcher compares the stored name against what ReadDirectoryChanges-style notifications report, which on Windows uses backslashes. If so, a path built from generic_wstring would never match. This still needs a look in the watcher itself.

I'd rather normalise each path once in watch_files, converting it to preferred separators before the case-folding it already does, than patch every comparison on the notification side. That keeps one canonical form in the watched set. Mixed separators, and the parent-folder split that picks which directory to watch, should come out the same. For the test, I'll pass b as std::filesystem::path(b.generic_wstring()) and leave a in its native form. The rest of the test then checks that the forward-slash entry is still recorded and that unrelated names are not. I'll rename the test to cover separators as well as case.